The canvas tests overlap and one of them checks nothing. ClearFreesWhatTheContentHeld ends by asserting that "the path went with the content", but when Clear runs no path is pending, because the square has already been filled. That assertion would pass even if Clear kept the path. Separately, several small canvas and path tests repeat behaviour that other tests already cover, at the binding level or elsewhere. I want each behaviour checked once and in a way that can actually fail.

In ClearFreesWhatTheContentHeld, the canvas draws a square, calls FillGradient and then Paint, so the path is probably consumed before Clear runs. At the end the test calls Fill and expects zero operations, which holds whether or not Clear drops a pending path. The fix is to draw a second square with Square(canvas, 5, 5, 2) after Paint and before the reference-count checks. That leaves a pending path for Clear to discard. The gradient and image counts should still be 3, since a bare path adds no references, and those expectations stay as they are. I place the square before Version() is read, so whatever the version check compares against is taken after every mutation that comes before the clear.

Next come the duplicates. Passing the fill style while the caller drops its own reference is probably exercised already wherever the canvas is handed a gradient, so TheCanvasKeepsAGradientTheCallerDropped can go; I still need to confirm that coverage exists. WritingWithoutALoadedFontWritesNothing I fold into the binding test SetFontRefusesInOrderAndSourceImageTakesTheEngineImage. There, write('no font: nothing') runs before set_source_image and paint, and the existing expectation of exactly one operation now also shows that the text added nothing. That keeps the "no font, no output" check and drops the standalone TextFont and TextAlpha assertions. Whether those getters are checked elsewhere still needs a look.

The path tests for pen movement and for shapes centred on the pen also go. I widen the binding test's header comment to say that shapes are "centred on the pen", since the relative-move and shape checks there are meant to carry that behaviour. The risk is that exact bounds, such as the ellipse's extents or the pen returning to the sub-path start on close, lose direct coverage. Before removing those tests I should verify that the binding tests assert the same figures.